Tile jobs need new settings: a quality value, lossless compression, a tile size of 256 or 512 pixels, and the map page. Bad combinations give no clear message in Russian today. Each needs its own error: quality outside 1–100, lossless for anything but WebP, an unsupported tile size, and a map page asked for when tiles go to one file instead of a folder.

The msg namespace holds the Russian user-facing texts as inline QStringLiteral constants. The store errors such as TileStoreExists and NameIsAFolder are already there, but nothing covers the tile settings. PageLayer is getting a tileSize field (256 or 512), and fillMapTemplate is getting a TILE_SIZE placeholder, so a 512 tile of level z shows at map level z + 1. Since the page now depends on tile size, the job must reject sizes other than 256 or 512 before anything is written. It must also reject quality outside 1–100, lossless for non-WebP formats, and a page request when the output is one file, because a page needs tiles in a folder. Each case gets its own message so the user sees which setting is wrong.

I add the texts here, next to the store messages, and keep the %1-argument comment style. The validation that uses them probably still needs writing. Tests should pin the boundaries: quality 0 and 101 fail, 1 and 100 pass, 256 and 512 are the only accepted sizes. They should also check that %1 is filled with the requested value.